Every serial codec built on a bare-frame route table (SerialSimple, SerialWDL, SerialFPModule, SerialLockFPModule) repeats the same boilerplate. Each one sets its own name and has wrapCmd/unwrapCmd overrides that only forward to the shared route dispatch. That copy-paste should go: each codec should only declare its name and route table, with unchanged wire behaviour.

Today CmdProtocal_SerialSimple derives straight from CmdProtocal and assigns m_name in the constructor body. Its wrapCmd and unwrapCmd ignore the ProtocalParam and call BareFrame::wrap and BareFrame::unwrap with the file-local kRoutes table. The three other serial codecs do exactly the same with their own tables. The only thing that differs among them is the name and the table, so I'm moving the forwarding into one base class in the BareFrameRules header. That class, BareFrame::RoutedCodec, derives from CmdProtocal and takes the name and the routes at construction. Keeping the free template functions and a macro for the overrides would also work, but a base class removes the overrides from every header entirely.

The headers switch their include and base class, and their wrapCmd/unwrapCmd declarations go. Family-specific members stay put: the sync-byte overrides, crc16_calc and the static per-kind wrappers. RoutedCodec has to hold the table in a form that survives the constructor, since kRoutes has static storage, probably as a pointer plus count. Tests should check that a null set still gives ARGUMENTBAD, that an unknown name gives PROTOCOL_CMDSET_UNSUPPORT, and that each codec reports the same name and frames the same bytes as before.